A spatial index page store can publish a page decoded from a file that was changed after it was opened: written over, cut short or copied over. A reader then walks a tree that is half one file and half another. The failure is reported as a checksum error, as if the file were damaged, when it is really out of date. The store should publish only pages read from the file as it was when the store was made. Once it finds the file changed, it should publish nothing more, and it should report such pages as out of date rather than corrupt.

Today rtPageStore reads page bytes through file_ under its mutex and decodes them. If Decode finds no fault, it publishes the page with rtPage::Make. MakeFlat builds the one flat page of every leaf entry the same way. Nothing compares the file with what it was when the store was constructed. So a file replaced or truncated under a shared view can yield pages that decode cleanly but belong to another file. Or they fail to decode and go to rtIndex::Damaged, which always reports Q_ERROR_CHECKSUM.

I'll take the file's identity in the constructor with file.Identity into a new opened_ member. If that fails, the store stays unopened by returning early, as the header read does. The check has to come after the bytes are read, not before. A change between a pre-check and the read would slip through. That mirrors what RecordCopy::Copy now does by checking Identity again after ReadAt. So I'll add a private Unchanged(), called under mutex_ after a read. It asks file_.Still(opened_) and latches an atomic changed_ the first time the answer is no. After that it returns false without asking the file again. The latch also gives a cheap public Changed() that the boundary file opener can use to avoid sharing a store whose file moved on.

Load checks Unchanged after Decode succeeds and before publishing. On failure it sets *why to a new kChanged text. MakeFlat checks it just before making the flat page and simply returns, since without the flat page the walks go through the tree anyway. In Damaged I'll compare why against kChanged by pointer, which works because both are the same constant. Such a page gets Q_ERROR_OUT_OF_DATE, and real decode faults keep the checksum error. A page whose bytes decode badly because the file changed still gets the checksum error. Only pages that decode and then fail the identity check get the out-of-date code.

Tests should pin these down. A file truncated or rewritten after the store is opened should make the next uncached Load fail with the out-of-date code and not the checksum code. Every later Load should fail as well. MakeFlat should leave no flat page once the file has changed. Changed() should turn true and stay true.